Uploading an empty subtitle file, or one made only of blank lines, to /uploadXML is reported as a reading failure, for example "빈 파일입니다." in the ERROR field. A document that holds no text is not broken. It should get the same plain {"TXTCNT":"0"} reply that an SMI without texts already gets.

Today the `unreadable` lambda in uploadXML wraps every parse error in a JSON map with an ERROR reason from `readingReason` and TXTCNT 0. The only escape is in the `checkableTexts` branch, which sends a bare `countReply(0)` when the error code is `kNotFound`. An empty file fails earlier, probably in the reader with messages like "empty file" or "data is empty" under `kInvalidInput`. So the user sees a fault message for what is really just nothing to check.

I want one rule in `unreadable` for all of these: if the error only says there is no text, reply with `countReply(0)`. I decide this with a new `holdsNoText` helper next to `readingReason`, which matches those messages and "no eligible texts". The extra `kNotFound` branch then goes away. I still need to confirm that the SMI-without-texts path reports "no eligible texts" rather than relying on `kNotFound`, because otherwise that case would start showing an ERROR. Tests should pin down three things: empty and blank-line SRTs get {"TXTCNT":"0"}, the helper accepts exactly those three messages, and "time info read error" still counts as a fault.